When the very first plugin instance in a process fails because its settings file is broken (a line without '=' or no DataFolder entry), the error never reaches the log file. The log is process-wide and gets configured only once, and today that happens only for an instance that is actually created. The failing instance therefore leaves no trace on disk, and users cannot diagnose why the plugin refused to load. Such an error should appear in the log exactly once, and the log should still announce itself exactly once.

The existing test BrokenLibraryOrSettingsFileFailsTheInstanceWithOneMessage runs in the test's own process. By the time it runs, some earlier test has probably configured the log already, so it never exercises the case where the failing instance is the first one in the process. The failure is probably ordering: the settings are read, the read throws, and the log setup that would follow never runs. The message goes to the user through ShownMessages but never reaches the file. The fix belongs in the engine's startup path, likely in PluginProcess construction. The log has to be configured before the settings are parsed, or in whatever path handles the error, while still being configured only once per process.

To test this honestly I need a process in which nothing has touched the log. I plan a runInNewProcess helper, in a new header support/NewProcess.h, that runs a lambda in a child process and returns a string. Because the child ends without running destructors, the body cleans up its XDG_DATA_HOME folder itself after reading LogFolder::text(). Inside, a TempDir holds a tombelo.ini. XDG_CONFIG_HOME points at it, XDG_CONFIG_DIRS points at a non-existent subfolder so system config cannot leak in, and resetDataFolderCache clears any cached path.

The table has three rows. Two broken files, one missing '=' and one with DataFolder only under [Paths], must each produce exactly one "] error - " entry containing the parser's message. A readable file must produce no error entry. In every row, "] info - tombeloRTAS" must appear exactly once. That pins down that the error is recorded, that nothing is logged twice, and that the once-per-instance announcement still happens whether or not the instance is created.